The predictions window is laid out at fixed positions. Making it larger only adds empty space: the race list, the header text and the tabbed pages keep their designed sizes. The grids on the pages also look cramped. Every cell is aligned the same way, so odds and payouts do not line up as numbers. Columns stay at their designed widths even when the text is longer. Empty trailing rows are still shown.

What is wanted is this. A larger window gives the race list more height, and gives the header and the pages more room. The race list keeps its width. Numeric columns are right-aligned and names are left-aligned. Columns widen to fit their text. Empty trailing rows are hidden. The two horse-name columns, whose cell text ends with a file name that is meant to stay hidden, keep their exact designed width. This matters because at the designed size the window is hard to read, and enlarging it today does not help.

At present the constructor of `PredictionsWindow` gives `list1_`, `text1_` and `tabs_` fixed geometries, converted from twips with `Px`, and nothing acts on a resize. I plan to move that placement into a `Place()` method and call it from the constructor and from `resizeEvent`. `Place()` works out how much the window exceeds the designed width and height, with each value clamped at zero by `std::max` so a smaller window never shrinks anything. The extra width goes to `text1_` and `tabs_`. The extra height goes to `list1_` and `tabs_`. The list's left, top and width stay as the spec gives them. In `resizeEvent` I guard with `if (tabs_)`, because a resize can arrive while the widgets are still being built.

For the grids, `GridView` currently treats twip widths as exact and shows every row of the grid. I want those widths to act as minimums, so a column grows to fit its longest text. That needs an escape hatch: the horse-name column ends in a file name that should stay out of sight, so it must keep the designed width. That is column 6 in the factor view and column 5 in the residual view. I am adding `KeepColumnWidth` for this, backed by `keptWidths_`, and calling it from `BuildPages`. `GridTableModel` gains `shownRows()`, which reports the rows up to the last row with any text. `Reset` becomes out-of-line so it can recompute that count. The header comment also needs rewriting to describe widths as minimums and to say that row-0 captions wrap.

Alignment comes from the grid. `GridModel` needs a per-column `SetColumnAlign`/`ColumnAlign` with `Left`, `Right` and `LeftTop`, and the table model has to answer `Qt::TextAlignmentRole` from it. I still need to check the `GridModel` header to make sure the default is `Left`. The fillers set alignments as follows. The odds grids right-align every column from 2 onward. The payout captions use a repeating group of three, with the combination left and the payout and popularity right, keyed on `c % 3 == 1`.

The test should be strict about all of this. `CompareView` now finds the last grid row with any text and expects `rowCount()` to equal that row index. Row 0 becomes the header, so the shown rows are 1 through that index. Columns are still `grid.columns() - 1`. For each column, the view width must be at least `ColumnWidth(c) / 15`, and exactly that for the columns passed in `kept`. Each cell's `TextAlignmentRole` must match the grid's alignment, mapped through a small `ExpectedAlignment` switch. `Right` maps to right plus vertical centre, `LeftTop` to left plus top, and anything else to left plus vertical centre. The race walk-through passes `{6}` and `{5}` for the first two views. It also spot-checks a few alignments: factor column 5 is right and column 6 is left, payout column 2 is right, and umatan column 3 is right. That way a filler that forgets to set alignment is caught, and not just a view that ignores it.

For resizing, I am adding `theWindowResizes`. It shows the window, records the three geometries, then grows the window by 200×100 and processes events. It then checks that the list only grew 100 taller, the header only grew 200 wider, and the pages grew by both. Exact `adjusted` rectangles pin down that the origins stay put and the list width does not change.

One edge case is a window already larger than the spec when it is first shown. That is fine, because the test measures from the shown state and `Place()` is relative to the spec, not to the previous size. Another is a grid whose rows are all empty after row 0, which gives zero shown rows. The model's count must not go negative in that case, and the helper starting `lastWithText` at 0 matches that.